Files that carry only an ID3v2 tag at the start look untagged to the tag reader: a rename run gets no values from them, and the tag check says they have no tag. Users want a tag-source setting that makes the ID3v2 values stand in when a file has no ID3v1 tag. Some callers also want the ID3v2 tag reported whatever the file's end holds. Runs over many files also need their tag writes done as a group, not one flush per file, so grid saves stay fast and each file ends up wholly old or wholly new.

Today readTag opens the file itself by name and fills a TagRecord only from the ID3v1 tail and any Lyrics3 block before it. A file with no tail and fewer bytes than id3v1::kTailSize gets the "too short" message even if an ID3v2 tag sits at its start. taginfo answers only for a tag at the file's end. writeTag handles one file at a time, so a grid save of many rows pays a separate commit for every file.

I am adding two booleans to TagContext. useId3v2 makes the ID3v2 tag fill the record when there is no ID3v1 tag. reportId3v2 reads the ID3v2 tag into TagRecord::id3v2 in every case. Both default to false, so existing callers keep today's behaviour. The short-file check then has to test hasTag() instead of tagged, so a small file that holds only an ID3v2 tag is not reported as too short. taginfo gets a useId3v2 parameter defaulting to false, so an ID3v2 tag that holds values counts as a tag. I am also adding a readTag overload that takes an already open ReadOnlyFile, because the rename run probably opens files by name inside its folder descriptor. The by-name readTag just forwards to it.

For writes, I want a TagWriteBatch that wraps TailWriteBatch. It works out each file's trailer as writeTag does, so that trailer computation should be split into a shared helper, and it reports each file's outcome through a callback by commit() at the latest. A caller like writeRows has to keep its result slots alive until commit. Tests should cover: a file with only an ID3v2 tag, with the setting on and with it off; a short file holding only ID3v2; an ID3v1 tag winning over ID3v2; and a batch that reports every file's status, including a Lyrics3 block that is too large.